When a grid list is linked to Excel, the user is never told which workbook file the list is written to or that it is rewritten on every change. They can't find the file to open it themselves. After linking, tell them where the workbook is, in English and Hungarian.

Today CXLView::Setup sets m_bLinked to true and returns quietly. The workbook the port writes is a file the user is expected to open himself, so he has no way of learning its path. I want an informational message box right after a successful link. Its text comes from the grid string table, which already holds paired English and Hungarian entries such as IDS_LINK_EXCEL and IDS_CANNOT_START_EXCEL. So I add a new pair, IDS_EXCEL_LINKED_TO, next to the other Excel strings. It keeps a %s placeholder where the path from m_port->Location() goes.

The resource id itself probably needs defining in grid_ids.h, and that still needs a look. Setup loads the string with fw::loadString and replaces the first %s by hand. If Location() returns an empty string, it shows no message at all rather than a blank path. Both translations need a single %s and should keep the line breaks, so the path stands on its own line. A test should check that the loaded text in each language contains exactly one %s.